Several modules each keep their own small private helper that looks up a dictionary text by slot number, under different names (`dictText`, `text`, `dict`), but all doing the same lookup. That duplication makes the lookup hard to change in one place and easy to let drift between modules. I want every caller to get dictionary texts through one shared lookup in the globals area, with no per-file copies left. Window titles, captions, hints, status messages and dialog texts must come out exactly as they do today.

Right now the start form, the database reorganisation dialog, the device setup code and the database project helper each define an anonymous-namespace function that returns `globals::DictText[std::size_t(slot)]`. The start form calls it `dictText`, the reorg dialog and the project helper call it `text`, and the device setup calls it `dict`. Behaviour is identical everywhere: a raw, unchecked index into the global text table after casting the int slot to `std::size_t`. The only problem is that the lookup is repeated, so any later change, such as bounds handling or a fallback for a missing entry, would have to be made in several places.

I'll provide a single `globals::dictText(int)` next to `DictText` and delete the local copies. Every call site then uses `globals::dictText(...)`: the title and caption updates in `FormShow`, `ChangeCaption` and `GetAllHints`, the button texts, tooltips, status messages and yes/no prompts in `TReorgDB`, the messages in `InitCom` and `InitCom2`, and the file-chooser captions in `TFDBProjekt`. I'll keep the plain qualified name rather than adding a using-declaration or a new local alias in each file. Another alias would bring back the naming spread I am trying to remove, and the qualified name makes it obvious at the call site where the text comes from.

The shared function should keep the current semantics: the same table and the same cast, with no extra bounds check unless I decide on one on purpose. Otherwise a silent behaviour change would slip in under a pure cleanup. Callers that already guard against `NoSlot`, like the menu caption lambda and the tool hint loop in `GetAllHints`, keep their guards. I still need to grep the rest of the project for other local wrappers around `DictText` so none is left behind, and make sure the header declaring `globals::dictText` is included wherever it is now called.

A test should pin down that `globals::dictText(n)` returns the same string as `globals::DictText[n]` for valid slots. Ideally it also checks a couple of user-facing results, such as the start form's window title built in `ChangeCaption` and the reorg dialog's title, against their expected dictionary entries.